The updater can join path pieces but has no way to keep devices and their builds on disk. Callers need a local store under a root directory: one directory per device, named by serial or by name. Each device and each file in it needs its own settings file. They also need to save a file without leaving half-written copies, load bird files with clear errors, find a device, and list the builds kept for it. Without this, every caller has to work out the directory layout and file handling on its own, and the callers drift apart.

Today this header declares only BuildPath, which joins components with "/" up to a null sentinel. Nothing models the store itself. The directory helpers it would rest on are being extended to cover that gap: aDirectory_List with a per-entry callback, aDirectory_Delete and aDirectory_DeleteTree, and aDirectory_ReplaceFile, which writes a new file and renames it into place. So I am adding two classes here, declaration only. UpdaterStoreItem is one entry, parent plus name plus type, with a KeyValueStore loaded from parent/name/.settings. UpdaterStore owns the root path.

I build on those helpers rather than opening files with streams in each caller. For WriteFile, aDirectory_ReplaceFile already gives the "old file stays until the new one is complete" guarantee, so the item just passes through aErrNotFound and aErrIO. I map a null data pointer to aErrNotFound rather than letting aErrParam escape, and I document that. ReadBirdFile throws std::runtime_error with "Invalid bird " plus the path, or "Failed to load bird data". This matches how the store constructor and AddDevice report trouble: they throw when the root or device directory cannot be created or a file sits in its place. The serial form of AddDevice formats the serial as "%08X", so both overloads meet in one name.

Edge cases need to be spelled out in the comments. A default-constructed item has type STORE_ITEM_NONE, and its settings have no file, so saving them writes ".settings" into the working directory. Callers must know that. aDirectory_List reports "." and "..", so FindLocalBuilds skips any name that begins with "."; that also hides .settings. It yields nothing when the device has no directory, and it always returns true. FindDevice and FileExists match when the name appears anywhere in an entry's name, and FindDevice takes the first match in directory order. That is looser than an exact match, and I want to look at whether callers depend on it.

The implementation file, the build entries and the callers still need to be written or updated. Tests should pin down the following. The "%08X" directory name. The settings file being created on construction. Replacement keeping the old contents when writing fails. Both exception messages. FindLocalBuilds skipping dot-entries and returning nothing for an unknown serial. The constructor throwing when a file takes the root's place.